The eigen-solver's team matrix-vector code compares and returns status codes as bare zeros. It mixes the toolkit's status space, used by the worker and the team's Start, Wait and GetStatus, with the solver's own status space, which Eig_TeamMatvec returns. A reader cannot tell which convention a given zero belongs to. Each check and return should say plainly which status space it uses, with no change in behaviour.

At present Eig_TeamWorker returns 0, and Eig_TeamMatvec tests the team's Start result against 0. It returns 0 early when T is 1, and at the end it picks Wait's result over GetStatus by testing Wait's result against 0. Two kinds of status meet here. The worker and the team calls speak the toolkit's uint32_t codes, where success is ZT_OK. Eig_TeamMatvec answers as an eigen-solver entry point returning int32_t, where success is kEigOk. Neighbouring code is moving to the named constants: scaledMatvec and Eig_Solve compare against kEigOk, and hostCoreCap and the journal handler use ZT_OK. So I spell each zero as the constant of the domain it belongs to. The worker and the Start and Wait comparisons get ZT_OK. The single-thread early return gets kEigOk.

Only the literal changes, so behaviour stays the same as long as both constants are zero. That still needs a look, because the final return casts a toolkit code straight into the solver's int32_t. That cast relies on ZT_OK and kEigOk agreeing, and I keep it as it is. Existing tests should pass unchanged. A useful check is a compile-time assertion that the two success values are equal, plus a test that a refused Start still gets its parts computed on the calling thread.